The sound device's header section no longer compiles: conflict markers from bringing in the close work sit around the file-keeping limits and the sound-thread end comment. Both sides' content should be kept so the program builds with the limits and the deadline-aware close described correctly.

Right now the class holds unresolved conflict markers. The HEAD side carries kKeptFrames, the combined budget for files kept decoded, kKeptInputBytes and kAheadFiles, and ends with the older comment on kEndMs, which says the end of the device just waits that long for the sound thread. The close side carries only a newer comment for kEndMs: the wait lasts that long or until the close's deadline, endBy, whichever comes first. I keep every HEAD constant, since the caching and read-ahead code probably still relies on them, and I take the close side's kEndMs comment because it describes what closing should now do. The old comment goes, since it would leave two conflicting descriptions of the same wait.

kEndMs itself stays at 700. I still need to check the rest of the file and the other files for further markers. I also need to confirm that the end of the device really stops waiting at whichever comes first, kEndMs or endBy. A test should pin down that the build succeeds. It should also check that a close with a deadline earlier than 700 ms ends the wait at that deadline rather than after the full kEndMs.